The image cache decodes any PNG at an absolute host path, such as an icon downloaded at run time, without checking its size first. An oversized or malformed download then gets decoded in full. Pictures from outside the skin should be decoded only when they are within sane size limits.

Today ImageCache::Get treats a name starting with '/' as a host path and hands it straight to cairo_image_surface_create_from_png. Skin entries go through our own PngReader over bytes the skin supplies. Files on disk, like app icons fetched from the network, are decoded with no check on their dimensions. The new detail fetcher already runs ui::IsUsablePicture on the downloaded icon and deletes it if it fails. The cache is the other place those files are read, and it should apply the same rule rather than trust that every caller filtered the file beforehand.

So I include picture_check.h and guard the host-path branch. If IsUsablePicture(name) fails, surface stays nullptr and the code continues as it does for any decode failure. That call passes a std::string, and the fetcher passes a filesystem::path, so the check needs to accept both, which still needs a look. The header comment on ImageCache should mention the limit. A test should confirm that an oversized PNG at an absolute path is not decoded, while a normal one still loads.